Small batches make callers wait. When several small batches are grouped, the group's leader builds every member's segment on its own thread and analyses each document one after another there, while the other callers' threads sit idle. Small batches should be analysed on the caller's own thread before they join a group. Documents that were already analysed (for example, returned by Analyze) must still be indexed once, with a single "_id", whether the batch is small or large.

Today the segment builder takes its documents as a span of mutable `analysed::Document*`. The same is true all the way down: `Build`, `NumberFields`, `CollectPostings` and `WriteStoredFields`, plus the plugin's `New`. The builder only reads them. The header comment already says "The documents are read, not kept", and `WriteStoredFields` already binds each one to a `const analysed::Document*`. Upstream, I want to analyse small batches on the caller's thread before they reach the combiner. Those documents then live in a batch as `shared_ptr<const IdentifiedDocument>`, and `AnalysisResults` and `analyzeRun` hand out const pointers too. A `const Document*` will not convert to the mutable-pointer span, so the builder's signatures have to admit const.

Casting const away at the call site is the other route, but it would hide a real guarantee behind a lie. Making the parameters `std::span<const analysed::Document* const>` states what the code already does. The change is mechanical: the definitions here, the matching declarations in the builder header, the pure virtual `SegmentPlugin::New`, and the plinth override and its definition. Any other caller that builds a span of mutable pointers still compiles, since a span of mutable pointers converts implicitly. A test should put one pre-analysed document into both a 2-document and a 100-document batch. It should check that each "_id" term has exactly one posting with frequency 1, and that the total document count is right.